Scripted headless runs are flaky with programs that flush the keyboard between screens. Each key or click in a script should reach the program only once it is waiting for input again, so keys are not thrown away by a flush or a "wait for buttons up" loop. Tests still need a way to send several keys in one instant, for a Shift/no-Shift pair or a burst of type-ahead, written as one line such as "key B Down Down". The reader tests should keep proving the same things under these rules.

In this file two reader tests use separate script lines to mean "at once". The Caps Lock test sends "key Q" then "key Shift-Q" with no sync between them. It counts on the pair landing together, so exactly one is a capital whatever the chaser has done to Caps Lock. The type-ahead test sends "key B" and then Repeat("key Down\n", 10) before a sync, so the Downs are waiting when the article opens. Once the runner holds each input until the program waits again, as the new FlushingMenu test in the runner's tests expects, these lines split apart. A redraw can come between Q and Shift-Q, and the chaser can flip Caps Lock in that gap. The ten Downs would each come after the reader is ready, so "ahead" would match "oneByOne" only by pacing and would no longer test type-ahead.

So I put each group on a single key line: "key Q Shift-Q", "key I Shift-I", "key Down" followed by "key H Shift-H", and "key B" with ten Downs on one line. The comment then has to say the pair comes "in one instant". The oneByOne half stays as it is, with a sync after every Down, because it wants the paced behaviour.

The golden tour in another file changes its route too. That is probably for the same reason, and it needs its recorded frames refreshed. The runner's own test should pin the rules: separate keys, typed text, clicks and the Esc/latch case all arrive in order, and none are lost to the flush.